The help manual test that checks the record limit for level files of level 3 or deeper reads that limit from the level-writing source file. The limit is moving to its own source file, so the test has to keep reading the program's real value from wherever it now lives.

The test TheRecordLimitItGivesIsTheProgramsOwn opens src/storage/level_write.cpp under test::kSourceDir. It searches that text with a regex for "kHexRecordLimit = N;" and then compares the captured number against what the manual states. The definition of kHexRecordLimit is moving out of level_write.cpp into a separate source file under src/storage. Once it moves, the regex finds nothing in the old file and the ASSERT_TRUE fails. The manual has not changed and is not wrong.

I will point ReadText at level_record_limit.cpp and leave the regex and the rest of the check as they are. The new file has to keep the same "kHexRecordLimit = <digits>;" form, or the search will miss it again. I could search several files, but pointing at the single place the value is defined keeps the test simple. The build probably needs to list the new file, and level_write.cpp still needs a look to confirm it no longer defines the constant.